Asking a TransportNetwork for its multimodal checksum raises NotImplementedError, with a message saying saved artifacts are not built yet. Saving and loading now exist, so the checksum should return the CRC-32 of the multimodal street arrays exactly as a save encodes them. That lets callers compare a network against a saved file.

Today multimodal_checksum returns None when the network has no multimodal graph. Otherwise it raises NotImplementedError, because the street-section encoder it depends on did not exist. The new persistence code now uses the network_artifact encoder, and parts.hpp gives graph::to_parts. So I can compute the checksum through pelmor_network::network_artifact::street_arrays_checksum on to_parts(*net.multimodal_streets). That is the same conversion save goes through via parts_of, so the number matches what a save encodes. Writing a separate CRC over the raw arrays here could drift from the encoder's layout, so I'm not doing that.

Building parts and hashing them can be costly on big graphs. I'll run it inside released so the GIL is dropped, then return the uint32 through PyLong_FromUnsignedLong under check. A missing multimodal graph still gives None. A test should check that the checksum is a stable non-negative int. It should also check that the value survives a save/load round-trip, and that a network without a multimodal graph still returns None.